Tests that count updates through error-log lines depend on algorithm code 10 being unavailable. Those unavailable-code tests are being dropped, so the trick will stop holding. We need another reliable way to make every update fail and log one known, fixed line, so the counting tests keep working.

Right now the shared test helper header defines kUpdateMessage as "Algorithm code 10 is not available". The idea is that selecting the missing code 10 makes every update log exactly that line, so the counting tests just count lines. The other test file's unavailable-code test is being dropped, and its FailedChainRuleLeavesEverythingAsItWas test moves from code 3 to code 2 on a looped network. So I can no longer rely on unavailable codes to force a failure. The failure has to come from a real refusal instead.

Polytree propagation (code 2) refuses a network that is not singly connected. It logs "PolyTree algorithm can not be applied to this network, because it is not singly connected." and returns -1. I'll add an inline helper, LogEveryUpdate. It adds three CPT nodes joined in an undirected loop (a→b, a→c, b→c) and then selects code 2. Callers that previously set code 10 must switch to this helper. They also need a look, because the extra nodes change node counts. The tests should check that each update logs exactly this message.